Attribute values on objects are held in plain byte vectors. When one of these buffers is released or reallocated, its old contents stay in freed memory, and that includes private and secret key material. Other parts of the token are moving to buffers that clear themselves when released. The attribute helpers still build and hand out ordinary vectors, so every value entering or leaving an attribute map goes through an unwiped buffer. Attribute values from templates, defaults and the helper functions should live in self-clearing buffers from start to finish, with no change in behaviour otherwise.

The attribute helpers build every value in a plain std::vector<uint8_t>. stBoolValue makes a one-byte vector holding CK_TRUE or CK_FALSE. stUlongValue copies the raw bytes of a CK_ULONG. stBuildObject copies each template value into a new vector and emplaces it, and rejects a duplicate type with CKR_TEMPLATE_INCONSISTENT. stTakeKeyTemplate copies each value into a local vector so it can read a CK_ULONG out of it. stSetDefault assigns a vector into the map only when the type is missing. bitLength reads a big-endian value held in a vector. None of these buffers clears itself when it is freed.

The project already has, or is adding alongside this, a byte type StBytes. The sealing code builds its text in wiping buffers so that no copy of a value outlives the call, and the crypto, KDF and curve code is switching its byte vectors to StBytes too. The attribute map's value type is probably StBytes now, given that stSetDefault assigns straight into (*attrs)[type]. If so, the helpers here must produce StBytes, or each value makes a round trip through an unwiped std::vector, and mixed types may not even compile. I'll check the header that defines StAttrMap to confirm this.

I could keep std::vector at these boundaries and convert at each insertion. That leaves temporary plain copies around, which is exactly what the wiping type exists to avoid. So I'll change the return and parameter types to StBytes directly: stBoolValue, stUlongValue, stSetDefault's value parameter, bitLength's argument, the temporary in stBuildObject's emplace, the local in stTakeKeyTemplate, and the empty defaults for CKA_LABEL and CKA_ID. The declarations in the shared header have to change in step. I'll also look for any other caller that still passes a std::vector into stSetDefault.

The constructors I rely on have to act as they did on std::vector. The code needs count-and-value construction for the boolean byte, iterator-pair construction from raw pointers, default construction, size, operator[], data and equality. Curve's brace-initialised OID table and curveBits' comparison need an initializer-list constructor and operator==. If StBytes is a vector with a wiping allocator, all of this comes along unchanged. StBytes(1, CK_TRUE) must still resolve to count-and-value and not the iterator form. The null-pointer handling is unchanged in both functions. stTakeKeyTemplate builds its copy from a zero length when pValue is null. stBuildObject still computes p + a.ulValueLen with no such guard, so whatever keeps a null pointer with a nonzero length out of that path has to stay where it is.

Behaviour should not move at all. The same bytes go in, defaults are set only when absent, duplicates are still rejected, and bitLength still skips leading zero bytes and returns 0 for an all-zero or empty value.

For tests, stBoolValue should give exactly one byte with the right value, and stUlongValue should give sizeof(CK_ULONG) bytes that round-trip through stAttrUlong. stBuildObject should fill in CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE, an empty CKA_LABEL and, for keys and certificates, an empty CKA_ID, and it should still reject a repeated attribute type. stSetDefault must leave an existing value alone. curveBits should still match each curve's OID. If the allocator offers a hook, a test that the freed storage is cleared would also be worth having.